On GNOME sessions without a global-shortcuts portal, the stored hotkey may be unavailable and nothing in the settings dialog helps the user. In that case the dialog should offer to register the hotkey as a GNOME custom keybinding, so the hotkey can still work.

Today the settings dialog has btnDesktopShortcut. ShowDesktopShortcut makes it visible only when FMain has a PortalHotKey that CanConfigure. When no portal exists and the key can't be grabbed, the user is left with an unavailable hotkey and no remedy. I'll give the dialog a TKSGnomeShortcutOffer in the header. It is forward-declared next to TKSHotKeyEdit and held as FGnomeOffer. It gets built in BuildControls at btnDesktopShortcut's geometry, since the two never need to show together. It gets its text from ApplyTexts along with the other captions.

In ShowDesktopShortcut it is updated with the stored HotKeyValue. The condition is that UseHotKey is on, HotKeyUnavailableText is non-empty and the key is not HotKeyHeld. If FMain is null the offer stays hidden. The offer's four new strings raise the catalogue count, so that test must be updated to add 4.